Deleting a folder tree fails when the tree is very deep. Trees can be deeper than the process's open-descriptor limit (commonly 1,024) or deeper than any path can name, and the delete should still finish. It must keep its current guarantees: a link swapped in anywhere is removed as itself, and nothing it points to is touched. If a different folder is swapped in at a level, that folder and its contents must be left alone and the delete must stop with a clear error.

Today recursive_delete_folder opens the top without following a link. Below it, it opens each folder relative to its parent's descriptor and removes entries relative to that. As far as I can tell, it keeps one descriptor open per level while it descends, and probably one stack frame per level too, so a deep enough tree runs out of descriptors or stack. Going back to paths doesn't help, because deep paths can't be named and paths lose the protection against links. Closing everything and reopening from the top would cost quadratic opens. Instead, I'll walk iteratively and keep only a logarithmic set of levels, about twice log2 of the depth. When the walk climbs back to a level it let go, it reopens that level name by name from the nearest level it still holds, without following links. It then checks that the folder there has the identity (device and inode) it had when first opened. A moved-away level's contents are then out of reach. If some other folder now sits at that name, it stays, and the delete returns ENOTEMPTY.

Because the walk builds child paths itself, delete_entry_at should take the parent's shown name, so held_folder::remove_inside passes name_ alone. Reopens must not fire tree_folder_opened_for_tests again: the hook runs once per folder, on first open. Tests should build a tree deeper than 1,024 levels and longer than a path can name, and run the delete both by path and through a held folder while under the descriptor limit. They should check the hook sees each folder exactly once. They should also swap a shallow folder, once the delete is far below it, for a link (removed as itself, its target untouched) and for a user's folder (kept, with ENOTEMPTY).